When two copies write to the same destination at the same time, both currently open the same partial file and write into it together, so the result can be a corrupted mix of both. A cleaner that removes stale partial files can also delete the name while a copy is about to use it. Copies to one destination should take turns on the partial file, and each copy should be sure it is writing to the file that the partial name actually points to. That way a finished destination is never a blend of two copies.

Right now CopyFileChunked opens the source and checks that it is a regular file, then gets the destination's partial file from OpenPartial and starts writing. Nothing stops a second CopyFileChunked on the same destination from opening that same partial and writing into it too. I want an exclusive advisory lock on the partial fd before any data goes in. I'll use flock with LOCK_EX and retry it on EINTR. If it fails for another reason, errno carries that cause out, and the caller's existing CopyErrorCode(errno, CopySide::Destination) path reports it.

A lock alone leaves a gap. While I wait on the lock, something such as a stale-partial cleaner can unlink the name. Then I end up holding a lock on an orphaned inode that nobody else will ever contend on, and whatever I write into it is lost. So once I have the lock, I fstat the fd and lstat the path and check that st_dev and st_ino match. If they don't, I drop the fd and open the partial again. I cap this at five attempts and then fail with EBUSY so it can't spin forever.

The locking open needs to hand its descriptor to the caller's Fd without closing it, so Fd gets a Release method. Any early return inside the loop still closes the descriptor through the destructor. The new code needs sys/file.h. Tests should check three things. Two concurrent copies to one destination must produce a file equal to one of the sources. A partial that is unlinked and recreated between open and lock must be detected and reopened. The flock must really serialise writers.